Every test that reaches the database server through the cut proxy has to rebuild the settings by hand: host 127.0.0.1, the proxy's port, and TLS off. That repetition is easy to get wrong or forget. Tests should be able to say, in one call, "these settings, but through the proxy."

Today the proxy only offers port(), and each test copies its direct DbSettings and changes three fields itself. The link-drop test's throughProxy does exactly that, and more tests exercising lost links on maintenance connections are probably coming. The loopback host and "disable" SSL mode are facts about the proxy, not about each test. The proxy does not speak TLS, so the client must not ask for it. That knowledge belongs with the proxy.

I'll add a const method on CutProxy that takes the direct settings by value. It overrides host, port and sslMode and returns the copy, so the caller's settings stay untouched and every other field (database, user, password) carries over. That means the header needs dbsettings.h. If the proxy could not listen, port() is 0, so the result simply points nowhere; that matches today's behaviour. throughProxy becomes a one-line setCurrent call. Other hand-built proxy settings in tests still need a look.